Discarding a partially downloaded optional module deletes a file that can be several gigabytes, and that takes a while. During the deletion the app still lets the user resume or start an install, install a plugin, remove a module, or press discard again. Any of these can run alongside the deletion and read or touch a file that is being deleted. The module cards also give no sign that a discard is under way. While a discard is running, these actions should be refused, and the cards should show which module is being discarded.

Today `discardModuleDownload` takes the notice place and cancels a running installation of the same module if there is one. It then goes on to the deletion and finally awaits `refreshPartialDownloads`. Nothing in `AppStore` records that a discard is in flight. `removeModule` checks only `isBusy_` and `installingModule_`, `installPlugin` checks the same two, and `installOptionalModule` checks only `installingModule_`. So once the cancelled install has cleared `installingModule_`, a new install, a removal or a second discard can start while the file is being deleted. The manager side now marks itself busy through `installing_` for the duration of the background removal, and the operations wrapper simply awaits the manager's `discardPartial`. But the store has to stop these actions before they reach the manager, and it also has to tell the UI.

I'll add a `discardingModule_` optional that holds the module's id. I set it and publish at the very start, before the first suspension, so there is no gap in which another action could slip in. I clear it and publish again only after the partial sizes have been refreshed, so the cards never show stale sizes with the flag already gone. The clearing goes through `weak.lock()`, since the store may be gone by then. A second discard returns at once, and the three entry points above gain the same check. I'm not reusing `isBusy_`, because `installOptionalModule` ignores it and the cards need to know which module is affected. I'm not reusing `installingModule_` either, because the cancelled install's own cleanup probably resets it.

One thing still needs a look: what happens to the flag when the discard throws before the refresh, or is itself cancelled. In that case the reset at the end would not run. A test should start a discard that is held on the pool and check three things while it waits. An install, a plugin install, a removal and a second discard must all be refused. The cards must report the discarding id. The flag must clear only after the sizes are re-read.